The "Destekleyenler" (supporters) page shows its "Tarvena'yı Destekleyenler" heading larger and more spaced out than intended where the page is displayed. The heading should stay a compact 14px, bold, dark-blue line, so the short thank-you page looks tidy and consistent.

Right now supportersPage() builds the page with a real h1 for the heading and styles it through an h1 rule (font-size 14px, color #0a3d7a), plus a small li margin rule. The viewer that renders this HTML probably applies its own heading defaults, such as size scaling and block margins, on top of or instead of that stylesheet. So the heading comes out bigger and looser than the 14px the CSS asks for. Tweaking more h1 properties would mean fighting the renderer's idea of a heading. Instead I turn the heading into a plain paragraph with a class. That class carries the size, the colour and, because a paragraph is not bold by default, an explicit bold weight.

I also drop the li margin rule, so the list falls back to the renderer's default spacing. That is acceptable for a plain name list. The title, charset, intro text and the escaped list items stay the same. A test should check that the generated page no longer contains an h1, that the heading text sits in the classed paragraph with the matching style rule, and that the names are still escaped.